Several query builders paste caller-supplied text straight into SQL: the administrator profile key, the function letter, the company key and the password policy's days. A stray quote or a non-number yields a broken or different statement. Keys and days should go in only as whole numbers and text as quoted data; anything else should fail clearly.

Today `AsignaPerfilAdministrador` and `PermisosDelPerfilAdministrador` drop `idperfil` into the statement with `arg`. `NombreDeEmpresa` concatenates `empresa` after `empresa=`. `OpcionesDeFuncion` puts `letra` between quotes without doubling any quote inside it. In the security builders (`AltaUsuario`, `ModificaUsuario`, `CambiaPassword`), `dias` is appended after `getdate() + ` on the strength of a check made by the caller. Every one of these relies on the caller to have handed over clean text. I would rather each builder enforce that itself. `SqlLiteral` already quotes the user fields, so the numeric slots are the gap.

I'll route each key and `dias` through `SqlWholeNumber`, which emits plain digits or throws `ado::Error` before any statement exists. `letra` goes through `SqlInsideQuotes`, because the template already supplies the quotes. One edge case is that the chooser formats `idperfil` right-aligned to 7 characters, so the padded form must still be accepted and come out as bare digits. The header comments change to say this. Tests should pin down that a padded `idperfil` yields plain digits, that a quote in `letra` is doubled, and that a non-numeric `empresa` or `dias` throws.